Exporting the CSV summary of a card is slow: after the library scan has already opened and checked every clip, the export opens each clip again to read its size, its video header fields and its embedded data header. On a large card this doubles the file work for no new information. The export should reuse what the scan already learnt, and read the data header during the scan when the export asks for it, so a summary needs no second pass over the files. The CSV lines must stay exactly the same as before, including for damaged, unreadable, time-lapse and rear-only clips.

Today ReadCsvClip takes a RecordingEntry, opens its key clip, reads the video stream fields and file sizes, then calls SensorReader::ReadHeaderOf to get the time-lapse and quality letters. A zero time-lapse letter means there was no header, and the clip is not readable. All of this repeats file access the collection scan has just done in FillClip. So the entry itself needs to carry those facts: the byte sizes, the scale, rate, frames and height of each clip's header, and optionally the data header outcome. An entry marked scanned then gets its CSV line built from memory.

The data header is costlier, so I only read it when the scan is asked to. CollectRecordings gets an optional flag that is passed down through CollectInto and MakeEntryOpened into FillClip. The outcome needs three states (not asked, read, not readable), because a missing header and an unasked one must lead to different things. When the header was not asked for, the export still opens the key clip once for it, which is cheaper than the present full reread. I also pull the header check into a shared helper used by both paths, so that the zero-letter rule lives in one place.

The edge cases come from the existing logic. A damaged key clip, or a header too short to hold the video fields, ends the line early, with only the sizes filled in. A zero rate or scale also ends the line early, but only after the scale, rate, frames and height are filled in. A rear-only recording keys on the rear clip, so the export has to pick the rear video facts there. Absent files report zero bytes.

The test is the main safeguard, because the promise is "identical lines". For each entry I take a copy with scanned cleared, so it goes through the old file-reading path, and compare its CsvLineFor output against both the plain scan entry and the entry scanned with headers. I also check that every header-scan entry has its data header state set (not kNotAsked), and that the kept byte counts equal fs::file_size. Then I rename the folder away and check that the header-scan entries still produce the same lines. That proves no file is touched.

I run this over the seed clips, which cover damaged files, unreadable headers, odd or missing sensor blocks, time-lapse and rear-only clips. I assert that the number of readable lines is more than 3 and fewer than 14, so that both full and fallback lines are exercised. I also run it over a forged card of three HD clips with a quality letter, one of them rear-only, and expect all three readable.